The Velmora NER API recognizer, in both its sync and async forms, has no tests for answers that no well-kept server sends. Such answers include an oversized header line, a huge header block, a 60 MB body of "[", and a server that accepts the request and then stays silent. Each should end the call as the recognizer's own typed error, with the right underlying cause, and never as a generic runtime error. The body case must also stay cheap in memory. Without these checks, a regression in the HTTP layer or in error mapping could go unnoticed.

This test file already drives both recognizer kinds against test servers. It checks connect timeouts through `expect_failure`, which names the sync or async recognizer. Nothing yet feeds the recognizer a malformed or hostile answer written byte for byte. The HTTP layer is gaining such cases, mapping an oversized head to `ResponseTooLargeError` and a silent peer to `ReadTimeoutError`. `Response::json` is also moving to a depth-bounded parser that refuses 60 MB of "[" with `InvalidJsonError`. What I don't yet know is whether the Velmora recognizer carries each of these through as `RemoteRecognizerInvalidResponseError` or `RemoteRecognizerTimeoutError` with the cause kept in `debug_info().error_type`, or whether something slips out as a `PrivacyRuntimeError`.

I'll write one table-driven test over four cases, run for both `Kind::kSync` and `Kind::kAsync`. A small helper builds a complete 200 answer with a JSON content type, extra header lines and a correct Content-Length. The cases are a single 100 KiB header line, a head of 40 lines of 10 KiB each, a 60,000,000-byte body of "[", and a peer that only holds. The first two expect `ResponseTooLargeError`, the body expects `InvalidJsonError`, and the silent peer expects `ReadTimeoutError`. The checks compare `type_name()` and the debug cause. A call that returns normally triggers `ADD_FAILURE`. I catch `BasePrivacyError` instead of narrower types, so a stray `PrivacyRuntimeError` surfaces as a mismatched type name rather than a crash or a silent pass.

For the silent peer I set `api_timeout` to 0.3 and `api_deadline` to 20.0. Expecting `ReadTimeoutError`, not a deadline-driven error, pins down that the per-read limit ends the call long before the overall deadline. In the async branch the recognizer must still be closed when `analyze` throws. So I capture the exception, run `close()` on the same `asio::io_context`, and then rethrow. That keeps shutdown from being skipped in exactly the failure path I'm testing.

Memory is the other half. The body case sits inside the default size limit, so only the parser protects us. Decoding that body whole was probably far more expensive per byte. I'll wrap each call in `nubo_testing::peak_growth` and bound the growth by 3 bytes per answer byte plus 32 MiB of slack. The 3 covers the body the client holds, roughly twice over while its buffer grows. Under the sanitizer's allocator (`kSanitizedAllocator`) the factor doubles to 6. The answer size comes from summing the script steps' bytes, so the bound follows whatever each case actually sends. When `peak_growth` can't measure, I skip only the memory check. The error-type checks are still worth running, unlike in the pure `Response` test, where memory is the whole point and skipping outright makes sense.

I considered testing only at the HTTP client level, which the client tests already do with similar cases. But mapping transport and parse failures into recognizer errors is the recognizer's job, and the async path has its own shutdown concerns. So the check has to happen here too. The Prosa recognizer tests get a matching sync-only test for the header line and body cases.

Beyond the test itself, I need to include `testing/peak_memory.hpp`, and the scripted peer comes from `nubo_testing::ScriptedServer` with `ScriptStep::write` and `ScriptStep::hold`. Each case gets a `SCOPED_TRACE` naming the kind and case, so a failure in one of the eight runs can be told apart from the others.